The end-to-end test harness that runs the quorvane binary cannot reproduce two real conditions. Some schedulers start tools with standard input and output closed. A run as root ignores file permissions, so tests that rely on an unwritable file or folder do not hold there. Tests need to be able to ask for both conditions.

Today run_quorvane_binary forks the child and dups the pipes onto descriptors 1 and 2. It can cap the file size through ChildLimits, and there is a closed_stdout option that leaves output going to a pipe nobody reads. The child always starts with fds 0 and 1 open, so a tool that reuses those low numbers for its own files is never exercised. When the suite runs as root, any permission-based failure test passes every access check. I am adding closed_streams, which closes 0 and 1 after the dups. I am also adding as_nobody, which drops supplementary groups, then the gid, then the uid to 65534, in that order so that setgid still has privilege.

The drop happens only when geteuid() is 0. An ordinary user already faces permission checks and could not switch users anyway. If any of the three calls fails, the child exits with 124 rather than run with root's rights. The caller's folder must let nobody in, and the header comment should say so.

A related test now pins that a run whose log cannot be written leaves only in.txt in the folder, with no report in place.